When the index reopens after new vectors have been written, the graph's exact neighbour lists are rebuilt over every node. That scores about n×n/2 pairs even when only a few nodes changed, so each open after writes costs about as much as a fresh build. The saved lists should be reusable, scoring only pairs that involve changed nodes, and the result must match a full build exactly.

Today the header offers only exact_neighbour_lists and its kernel-taking variant. Both score every pair among the n node-major vectors and keep each node's top k under a fixed total order. Lists built earlier carry real information, though. If a node's old list lost no member to a deletion, its new list can only gain new nodes. It is the old list merged with the new nodes' scores under the same ordering. Only nodes that are new, or old nodes whose list lost a member, need a full row. That makes the work roughly the fresh count times n instead of n×n/2.

I'll add a forward variant that takes a per-node tag (KEPT, FRESH_OLD, FRESH_NEW) and the kept lists by value, so they can be merged in place. The contract has to be stated exactly. Kept lists must be in today's positions with order preserved, none of their members may have gone, and any node absent then must be FRESH_NEW. Edge cases: n == 0, k clamped to n−1 and k == 0, and no fresh nodes at all, where only a truncation to k is needed. Scoring has to round and sum in the same order as the kernels, or the promise of bit-for-bit equality breaks. The index side still needs a bring_forward path that builds the tags from the saved graph. A test should check that the forward result equals a full build over mixed kept, fresh-old and new nodes.